The exercise generator for density questions wastes most of its loop passes writing out the product of mass and volume as text, only to discard it for being too long. Passes that are obviously too long should be rejected cheaply, with exactly the same exercises accepted as today.

Right now each pass in Z_dichtheid_00_17_click computes massa from the density e,t and V. It then writes massa * V through tekst::getal, reads it back with tekst::leesGetal, and formats it with tweeDecimalen. Only after that does it throw the pass away when fout2 is longer than five characters. Most candidates fail at that point, so the string round trip is mostly wasted work. I can work out the length ahead of time with exact integers: (10*e + t) * V * V is the product in tenths. Six whole digits, or four whole digits with a nonzero tenth, can never fit in five characters. I skip those before the product's text is built. Integers avoid float rounding in the pre-check.

The existing size test stays as the final arbiter, so a case the pre-check misses is still caught later. The risk runs the other way: the pre-check must never reject a pass the text path would have accepted. That could happen if float rounding of massa * V gives a shorter string near the boundaries. I also still need to confirm that the ranges of e, t and V cannot overflow an int. A test should generate exercises across the same seeds and check that the accepted set is identical, with boundary products such as 99999, 1000,5 and 999,9 checked directly.